When the database server accepts a connection but never answers, opening a MySQL connection blocks the main thread with no bound. Both a window's session and the MySQL component are affected. Look-ups run on every call event, so each event pays the full stall against a dead server again. Connections should give up by themselves after a few seconds. A host that has just failed should not be retried on every event; the caller should get the previous error at once until a short interval passes. The connection port should be settable so tests can point at their own peers.

Today `MysqlSession::Open` calls `mysql_init`, sets the utf8mb4 charset and calls `mysql_real_connect` with port 0 and no time limits. `TMysqlComponent::OpenConnection` does the same with its own login. Against a server that accepts and then stays silent, the library's own defaults decide how long the call blocks. Nothing remembers a failure, so the next call event tries again and blocks again. I am adding a process-wide `MysqlTimeouts` of 3/5/5 seconds for connect, read and write. `ApplyConnectionTimeouts` sets these options on a handle before it connects, and I call it from both places. Keeping the limits and port as mutable process-wide values lets tests shorten them and aim at a silent peer without changing every constructor.

For retries I want one small class that both callers embed. A cache of the open connection or a global back-off is the alternative, but one throttle per session or component keeps each owner independent. `MysqlRetryThrottle` remembers only the last failed host, its tick and its errno and message. `Allowed` is true when nothing failed, when the host differs, or once `TicksSince` the failure is at least `kRetryInterval` (5000 ms). So a different host is tried at once. The boundary is inclusive, and `TicksSince` should handle tick wrap-around. While throttled, the session returns the stored errno and message, so callers see the same error as the real attempt. The component stores an empty message, because it only records errno through `NoteErrno`. A success clears the failed state.

Tests use a silent server and a driven tick clock. They should check that the default limits are a few seconds, and that a failed attempt gives up and reports server-lost. Advancing kRetryInterval−1 must cause no new accept. Advancing one more must cause a new accept, and another host must be attempted at once. The component needs the same checks, and an integration test should show the pop-up reconnecting once the server returns.